After an ARM upload ends, the console should get the CNC link back without leaving the file page. Today it goes through the full "link to CNC" routine, which may move away from the file page or its gauge and overwrite the upload's outcome on the key-in line. It also turns polling and the operator controls back on even when the port fails to reopen. An operator Reset is reported as "DSR Off", which is wrong when the line is still up. The operator should see how the upload ended, and the message should match its cause.

Today `uploadFinished` closes the port and calls the `relink` hook, which the console wires to `Shell::LinktoCNCButtonClick`. That handler opens the port and writes "; To Read CncName-ID ... ;" to the key-in line. It also stores that text as `LastMdiText` and sets `Resyncing`. It probably does other page set-up that a plain reconnect does not need. So an outcome like "; .. Sended .. @ ;" can be replaced later. Then, whatever `OpenPort` returned, the code turns on `Timer2` and `setOperationEnabled(true)`. That leaves polling and the controls live on a link that may have failed.

I'll drop the hook and do only what a reconnect needs. I call `m_link.OpenPort()` and set `seq.Resyncing` so polling starts afresh. I keep `PollBlockChanged` as it is, and gate `Timer2` and operation enabling on whether the port opened. That matches the button handler, which I'll also make stop when `OpenPort` fails. The console then no longer passes `relink`. For `Outcome::Stopped`, the message becomes "; .. Reset --> Break .. ;", in line with the watchdog, which now shows that text while the link is up. Tests should check that after a finished upload the page is still `FileSvc` with a full gauge, and that the key-in line still reads "Sended" after more ticks. A reset should show the Reset message and leave the gauge where the send stopped.